When the disk fills up while a crash report is being written, the report writer leaves behind an empty or truncated file in the reports folder. On the next start that broken file is offered to the user as if it were a real report. This happens both through the direct report call and through the crash hook.

A failed write should leave nothing in the reports folder, and the caller should learn that the write failed. Empty files that older versions already left behind should no longer be listed as reports. The crash tests should cover this case.

Today the crash store writes each report in place. It opens `<milliseconds>.txt` with O_CREAT|O_TRUNC, calls write_all, then closes. The comment explains why: the name is new every millisecond, so there is no earlier file to protect. But a file can exist without a complete report in it. If open succeeds and the write then fails on a full disk, a zero-length or cut file stays behind. list_crash_reports accepts any file with a report name, so the next start offers that file. The opt-in flag goes through the same in-place write.

The fix is to route these writes through file_export::write_file_atomically, which goes through a scratch file and a rename. Either the whole report lands, or the target never appears. I prefer this to adding unlink-on-failure inside the local write_file. A cleanup step would not run if the process died mid-write, and the crash path is exactly where that can happen. The atomic writer already handles that case, so I can drop the local write_file and system_error along with the fcntl and cerrno includes. Because a failed or interrupted write could strand a scratch file in the reports folder, I call remove_stale_temporaries(folder) before writing. That keeps the folder clean, and the tests check the folder is completely empty, not only that no report is listed. The opt-in flag switches to the atomic writer too, for the same reason.

Older versions may already have left empty files. list_crash_reports should skip any report-named entry whose file_size is zero. It should also skip one whose size it cannot read, which is probably better than offering it. A cut but non-empty leftover from an older version stays indistinguishable, and I accept that.

For tests, RLIMIT_FSIZE reproduces a full disk cheaply. Writes past the limit fail, provided SIGXFSZ is ignored so the child is not killed. In a forked child I set the limit to 0 and to 40 bytes. A 500-byte details string makes the second limit a partial write. The child exits 1 when write_crash_report reports an error, so the parent can check that the failure is answered, that the list is empty and that the folder is empty. A second test puts one real report and one empty file side by side and expects only the real one listed. For the hook, run_crash_child gains an optional file-size limit, defaulting to RLIM_INFINITY so existing callers are unaffected. The limit is set after stderr is redirected, since truncating that file is harmless. The SIGXFSZ ignore is set before exec, and an ignored disposition survives exec. With a limit of 0, the "null" mode child must still die by SIGSEGV and leave nothing in the reports folder.

I should still check whether the atomic writer's fsync or rename behaviour is usable from the signal-handler path the hook uses. The hook test exercises that end to end, so it is worth keeping.